Every event emitted to the pages is evaluated in every window right away, one script per event, whether or not the page listens for it. A flood of service output can swamp the web views and stall the UI. Events should reach pages batched and bounded, with log lines dropped first under pressure, and only where wanted.

Today `emit` builds one `event_script` and posts to the main thread a closure that runs `evaluate` on each own-page window, for every single event. Nothing coalesces, nothing limits the backlog, and a page with no listener still pays for every script. When a service spews output, that is one JavaScript evaluation per line per window. I want a shared queue instead: `emit` pushes into a `PageQueue`, and only the push that finds it empty schedules a hand-over one frame later (`kFrameMs`, 16 ms). The queue is capped and drops the oldest "service-log" entries first, so other events survive a flood.

Per window I track `listened`, filled from listen messages, so `events_script` includes only wanted events, and `scripts_running` so a new batch is held until the previous script finishes. That needs a completion callback on the evaluation. A test should pin that batches keep event order, that log lines are the only ones dropped, and that a window whose page listens to nothing gets no script.